The HRPT recording loop returns nothing. A caller cannot tell when it failed: the decoder unusable, no channel chosen, or a pass that could not be recorded or kept. Unattended operation needs the loop to report that failure and stop, the same way the HRI loop should.

Today Recordpp_Hrpt is declared void, so every failure inside it is only reported through the listener. Those failures are the hardware connection not opening, no channel being chosen, a header write failing, or a finished pass whose file was lost to a write error or to its path being moved. A scheduler running unattended has no way to notice any of these and keeps looping. The pass side already signals failure: the one-pass function returns -1 when the record file cannot be created or written, and finish() is being reworked to return -1 when the path no longer names the file. So the natural step is to make the loop return an int, 1 on such failures and 0 otherwise, matching the change to Recordpp_Hri. I prefer that to a new listener callback, because the caller decides whether to stop.

The header comment has to state what 1 means and that unattended runs end the loop on it. The definition needs matching returns, and every caller of Recordpp_Hrpt probably needs a look so it can act on the value. A pass that received no frame leaves no file and counts as 0 frames, not as a failure. Tests should check that a failed connection returns 1 and that a normal run ending with rec->active cleared returns 0.